Opening a city's forecast freezes the program until the weather service answers. While the request is out, the window cannot be moved or read, keyboard input gets no response, and a slow network looks like a hang. The forecast and any alerts should load in the background. The window should open at once and stay usable. If the load takes a while, the user should hear that it is still loading. The alert cue should still sound when alerts come back.

Right now OpenForecastWindow opens the window, clears the lines, and then calls FetchForecast with app.http on the main thread. That call blocks until the service answers. After it returns, the function plays the alert cue if there are alerts, builds the lines with ForecastWindowLines, stores the alerts and pushes the lines to the UI. The whole wait happens on the UI thread. I am moving search results to the same background fetch pattern, so the forecast window should follow it too.

I will build the HttpRequest up front with ForecastRequest and hand only that request to the fetch worker. On the worker I call http.Perform and parse the answer into local days and alerts vectors with ApplyForecastAnswer. The worker touches no AppState. It returns a CoreWork closure that owns the parsed records. That closure runs on the main thread and does what the old tail did: plays the cue, builds the lines, stores the alerts and sets them on the UI. The alert cue keeps ignoring the monitor sounds setting, as before. I also clear forecast_alerts when the window opens, so stale alerts from a previous city don't linger while the new load runs. SayIfStillFetching with the ticket gives the "Loading forecast" feedback.

Edge cases: the user may close the window, or open another forecast, before the answer arrives. StartFetch is keyed on Asker::window_one, and I expect it to drop a superseded or orphaned result, but I should confirm that. Tests should check three things: the UI gets lines only after the work runs on the main thread, the cue plays only when there are alerts, and a result for a closed window is never applied.